In the history window's cost charts, category names along the bottom axis get clipped or crowded once there are more than a handful of them. Monthly bars are labelled with a day number that means nothing for a whole month. When no currency symbol is configured, the cost axis title reads "Cost ()". The charts should stay legible and their labels should make sense.

Today `Show` keeps the bottom-axis labels horizontal until there are more than 12 categories. Between roughly 7 and 12, the names get truncated or overlap, especially at the chart's minimum size. I lower the threshold to more than 6, so labels turn to -90 degrees sooner and each name stays whole. Vertical labels take height, so the view's minimum size, the splitter's initial sizes and the window size elsewhere also need to grow. The value axis title always wraps the trimmed `currencySymbol` in parentheses, which leaves "Cost ()" when the symbol is empty or whitespace. I trim once and fall back to plain "Cost" when the result is empty.

`MonthLabel` currently prints the day, the abbreviated month name and the year. A period that starts mid-month therefore shows something like "15 Mar 2024", which reads like a single date. I drop the day and keep the month and year of the start, and I note that in a comment. Two periods starting in the same month would now share a label, and category axes probably merge or confuse duplicate names, so that case needs a look. Tests should pin the angle at exactly 6 versus 7 categories, the title with an empty, whitespace-only and real symbol, and `MonthLabel` output for January and December.